Loading a profile file that has no byte-order mark is slower and uses more memory than it should. After the file is read, the GBK normalization copies the text byte by byte into a second buffer of the same size, even when every byte stays as it is. Most profiles are mostly ASCII, so this copy is nearly always wasted, and large files briefly need twice their size in memory. Profile files without a byte-order mark should decode with no extra full-size buffer and should go quickly over plain ASCII. The decoded text must stay exactly the same as today for every input.

Today `NormalizeGbk` reserves a new string the size of the input and walks the input one byte at a time. A byte that is not a lead is pushed as it is. A lead followed by a trail is pushed as a pair. A lead followed by anything else becomes '?', and that next byte goes with it unless it is a NUL, which stays for the parser. A lead at the very end becomes '?' or is dropped, depending on `LoneLead`. `DecodeProfileFile` only takes a `string_view`, so the caller's buffer always stays and a second one is always built, even for a file that is already in normal form.

Every one of those steps writes no more bytes than it consumes. A plain byte is one in and one out. A valid pair is two and two. A bad pair is two in and one out. A lead before a NUL is one and one. A lone lead is one in and one or none out. So the write position never passes the read position, and the normal form can be built in the caller's own buffer, then trimmed to the final length. I will make that in-place routine the core and keep `NormalizeGbk` as a thin wrapper that copies first and then calls it. That way `QueryName` and the other `string_view` callers see no change in behaviour.

For speed: while the write index still equals the read index, nothing has moved yet, and ASCII bytes need no work. In that state I skip eight bytes at a time when none has the 0x80 bit set. A byte below 0x80 is probably never a lead, so skipping it cannot break a pair. I read the eight bytes with `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble. Once something has shrunk, bytes have to be moved, so the loop falls back to copying one byte at a time.

I also need a `DecodeProfileFile` overload that takes the string by rvalue reference. Files with a BOM still go through the view path, because converting via UTF-16 builds a new string anyway. For those I take the view before any move and never move from the string. A GBK file is moved into the result and normalized in place. The cache's read path and `ProfileIndex::FromFileBytes` must pass ownership along for this to help. `FromFileBytes` probably needs its own rvalue overload, and that still needs a look.

Tests should check that the in-place result matches the old copying output on these inputs:
- an empty string, and all-ASCII lengths of 7, 8, 9 and 16, so the loop stops cleanly when `i` reaches `n`;
- high bytes placed just before and after 8-byte boundaries;
- a lead with a bad trail near the start followed by a long ASCII tail, which forces shifting after the first shrink;
- a lone final lead under both `LoneLead` modes;
- a lead followed by a NUL.

The two `DecodeProfileFile` overloads should also agree on files with each of the three BOMs and on files without one.